The skip report shows a date or time answer without the bounds it was checked against. That is fine when the bounds are fixed numbers. It is a problem when a bound moves with the day ("now" or "today") or when there is no bound at all, because the reader cannot work out from the value what range applied. The report should name those bounds in the minimum and maximum columns for date and time answers that were keyed by hand. Other variables should be reported exactly as they are today.

Today, `CSkipReportBuilder::WriteVar` fills the range columns only for variables that are not numbers, not special and not text. For those it passes `GetRangeMin` and `GetRangeMax`, and every other variable gets empty strings. A date or time variable therefore never shows its limits, even when `m_lMin` or `m_lMax` holds one of the limit markers, which are `RESP_LIMIT_NOW`, `RESP_LIMIT_TODAY`, `RESP_LIMIT_NONE` or `RESP_LIMIT_TOP`. The `visit` parameter is currently cast to void, so nothing about the item being written is looked up.

I keep the existing branch unchanged and add a second one for variables that are not special and were not computed automatically (`!bAuto`). In that branch I get the item for `visit.nRow` from `m_walk`, cast it to `CDataItems`, and classify it with `ResponseClassFor`. The new range output applies only when the result is `RT_DATE` or `RT_TIME`. I map the markers to words using the same strings the codebook's part ranges now use for a date: `prodstr::Get(137)` for now or today, and `prodstr::Get(136)` for none or top. This keeps the two outputs consistent for dates, though the codebook gives an open time bound as hour 0 or 23. I considered putting a date-aware bound method on `CVekVar`, but that class does not know the response type; the walk item does. The bounds appear only if at least one side is a marker. When only one side is a marker, the other side falls back to `QString::number` of the raw limit, so the pair is never half empty. When both limits are ordinary numbers, the columns stay empty as they are today.

Edge cases to cover: an item that is not a `CDataItems` gives -1 and produces no range. Auto-calculated and special variables never take the new branch. A test should cover four cases. A date with an earliest bound of today should show the current-day word plus the numeric other side. A time with no bounds should show the unlimited word on both sides. A date with two fixed bounds should leave both columns empty. An automatic write should leave both columns empty.